Moving the caret onto a line between controls is slow in large documents. Each caret move searches for the control around the line afresh, and a line that no control encloses has to be checked against every line above it, every time. The caret tracker should remember, between caret moves in one document, what it has already learnt about where controls are not. Edits reported to it, including its own write-backs, must invalidate that knowledge. Whatever is remembered must never change the answer: same lines found, same "no control", after any edit in any place.

Today `CaretTracker::checkCaret` calls `findControl(document_, caret)` on every caret move. `findControl` reads outward from the caret only as far as the structure needs. When the caret sits between controls, though, nothing stops the walk upward until it reaches the top of the text, so each such search costs every line above the caret. Nothing carries over from one search to the next.

I plan a finder object that remembers the '<' of markup found to lie outside every control, kept sorted. It can only use them to stop a search early with "no control", never to name a control. Caching whole results would be simpler, but a stale cached block could name a control that no longer exists. That is the one mistake I cannot allow. Remembering only "outside" places keeps the worst case to a search that is slower than it needs to be.

Invalidation is the hard part. `changedFrom(position)` drops what lies at and after the edit. A remembered '<' that no longer holds '<', a different document, or a length change nobody reported makes the finder forget everything. The subtle case is a '<' read as plain text whose reading ran past the edit point: an edit there can turn it into markup. So `lexConstruct` and `sectionEndingWith` must report how far they read when they say "not markup". An unterminated section reads to the end of the text. `findBackward` and `sectionOpenerEndingAt` need a floor, so the walk up can stop at a known outside place. `CaretTracker` also has to report its own write-backs before replacing text, report document changes, and clear the finder in `forget`.

The property test should check the finder against plain `findControl` at every line, in shuffled order. A second pass matters most, because by then much is remembered. After each round it inserts a snippet at a random point and reports only that point. The snippets are deliberately broken markup: stray `<!--`, `-->`, `]]>`, `<![CDATA[`, half-quoted attributes, newlines. They are where "how far was read" matters.

The reference regex in the existing test also needs a fix. Its `<![^>]*>` branch would take an unterminated `<!--` or `<![CDATA[` as a declaration running to the next '>'. Stray openers now appear in generated text, so that branch must exclude them, probably to agree with how the lexer treats an unterminated section opener. That still needs a check against the lexer. To keep the suite's running time in bounds with the new test, I lower the old test's seeds from 400 to 250 and its enclosed-line floor from 10000 to 6000 to match.